Several source files declare short, generic helper names that are local to the file, such as `Report`, `session()` and `inView()`. That works when each file compiles on its own. When sources are combined into one translation unit, which is probably the aim of a unity or jumbo build, these names can clash and the build fails. The crash report decoder's local alias for the protobuf-generated crash report type is one of these names. It should become unique to that file, with no change in behaviour.

The crash report decoder declares `using Report = Vdcrash__CrashReport;` near the top of the file. `extractThreadInfo`, `extractImageInfo` and `VuderuCrashReport::decode` then use it as `const Report*`. It is probably inside an anonymous namespace, like the helpers in the related files. That keeps it out of the linker's way but does nothing when several files share one translation unit. `Report` is generic enough that another file could define the same name, or a different type under it, and the combined build would then fail. Other files are getting the same treatment: `inView` becomes `panGestureRecognizerInView` and `session()` becomes `facadeSettingsSession()`.

I'm keeping the alias and giving it a name tied to this file, `CrashReportReport`, rather than writing `Vdcrash__CrashReport` at each use. The alias keeps the signatures readable, and renaming it touches only four places. I could wrap the file in a named namespace, but that would also move `localized`, `fail` and the constants, and that is a bigger change than this needs. The constants `kFileVersion`, `kMaxMachExceptionCodes` and `kReportUUIDLength` could collide too. I'll leave them alone for now and check them against the other files that get combined. `localized` also looks like a name other files might define, so it needs the same look.

Nothing changes at runtime. The alias still names the same generated type, and the n_threads and n_binary_images checks and the UUID length check stay as they are. I'll grep to make sure no use of `Report` in this file is left over. The useful test is to build with the files combined and confirm it compiles, then run the existing crash report decoding tests to confirm the output is the same.